Tests can already capture the whole picture-window and draft-pad state and compare two snapshots, but nothing checks that a command or drawing action leaves exactly the expected number of undo steps. Nor is there a check that undoing restores the state from before the action and redoing returns to the state after it. Each test would have to write that sequence by hand, and slips such as a command that stays open, a step that changes nothing, or a partial restore would go unnoticed. We want one shared assertion that covers all of this.

This support header can already capture a Scene from a Document: each picture window's existence, visibility, title, deep-copied picture, canvas size, AutoSize, scroll ranges and positions, plus the draft pad's picture and bars. sameScene compares two Scenes and returns an AssertionResult that says what differs. What it does not do is exercise the history. To check undo correctness, a test would have to capture before, act, capture after, then undo, compare, redo and compare. Written separately in each test, those sequences would drift apart.

I'll add a helper that takes the CommandRunner, the Document, an expected step count and a std::function for the action. It records the scene and runner.history().undoSteps() first, then runs the action. It fails if runner.commandOpen() is still true, because a command left mid-way would make the count meaningless. It then compares the number of steps made with the expected count. Zero is a valid expectation for actions that should record nothing, so the check ends there in that case. Otherwise the after scene must differ from the before scene, since an empty step is a bug. undo() and redo() must both succeed, and the scenes after each must match before and after. Returning AssertionResult keeps the messages prefixed ("undone:", "redone:") so failures point at the right phase. The header now needs CommandRunner.h, History.h and functional.

Another test header has its own samePixels for QImage, and I'm moving it out to a shared pictures header that it now includes. Tests should pin down the zero-step path, the one-step round trip, and the failure messages when a step is a no-op or leaves the command open.